The Direct3D 8 and Direct3D 9 backends each need their own buffer, texture and text code, although the two differ mostly in type names. Code written once for both should be able to name the right manager classes and Direct3D resource interfaces for whichever version it is built for.

This header already maps version-neutral names to the Direct3D 8 types: ThisBaseTexture, ThisD3DLight, ThisD3DMaterial and ThisD3DCaps, plus the kErrorTitle and kCgTitle strings. The Direct3D 9 header follows the same pattern. Neither maps the vertex buffer, index buffer, texture and text managers, or the vertex buffer, index buffer and texture interfaces. So shared code cannot refer to them without spelling out the version. I add those aliases here in the same style (VertexBufferDX8, IndexBufferDX8, TextureDX8, TextDX8, and the IDirect3D*8 interfaces) and mirror them with the 9 names in the Direct3D 9 header.

The shared DeleteHandle helper is already becoming a template in an anonymous namespace, without its d3d8.h include. It could have taken IUnknown for both versions, but aliases are needed anyway for the class names. I still need to check the include order: the manager classes must be declared before these aliases are used, and the Direct3D header must come before the shared helper. A test should build both backends and use a static_assert to confirm that each alias resolves to the right version's type.